A backup's folder list is built in two places: the folder-place header offers one for forgetting places, and the run sequence builds its own, split by copy kind. They can drift apart. One shared list is wanted, and the header should say how folder paths are told apart.

Today this header declares FoldersOf(const TDataRec&). It returns the target, revision, mirror and four sync folders, leaving out empty ones, and the header pulls in DataRec.h only for that. TRunSequence::UsedFolders repeats the same walk in the same order, but it keeps only the folders of the copy kinds that ran and also drops repeats. I am moving the one list beside TDataRec and giving it a set of copy kinds, all on by default. The dialog can then keep calling FoldersOf(rec), and the run passes its rev, mir, s1 and s2 choices. Keeping it here instead would leave the places header tied to the record type.

I remove the declaration and the DataRec.h include here, plus the old definition and UsedFolders. Anything that got TDataRec through this header needs a look. I also note in the header that paths are compared exactly as written, so "/mnt/Share/" and "/mnt/share/" are two places. A table test should cover each kind alone, all kinds, and none. It should pin down the order, the target shared by the revision copy and the mirror, a revision folder that is the target itself listed once, a mirror reused as a sync folder, and an unset sync folder left out.